The reading box repaints its three lines on every key press: the reading, the typed part of the guide and the rest of the guide. Each repaint lays the text out from scratch, even when most of it has not changed, and the whole of a long guide gets laid out though only a small part fits in the box. Typing should stay responsive when the guide is long.

Right now paintEvent calls drawText three times per paint: once for text() at the reading baseline, and twice for guideTyped_ and guideRest_ on the guide baseline. Every call lays its string out again, and guideRest_ is laid out in full even though the clip rect cuts it off at the right edge. A key press changes guideTyped_ and guideRest_. The reading changes only when a whole unit is typed, so redoing its layout on each key is waste. My plan is to keep one QStaticText per line as a member in the header, which also needs the QStaticText include. Each one gets new text only when its string differs, and is set to plain text so stray markup in the input is not read as rich text.

I also want to shorten the rest of the guide before it is laid out. I take only the first r.width() / 3 characters, with at least 1, on the assumption that no guide glyph is narrower than a few pixels, so nothing visible is lost. drawStaticText places text by its top-left corner, not its baseline. So I pass top for the reading and top + rm.height() for the guide in place of the ascent-adjusted baselines. The rest still starts at horizontalAdvance(guideTyped_). A test should check that repainting with the same text leaves the static texts alone, and that a guide far wider than the box still draws its visible start correctly.